When a master row is being inserted and its detail already has cached rows under it, editing the master's key can fail partway. This happens when the detail refuses to follow the new key, either because every post is rejected or because a closed detail will not reopen. If the master row is then cancelled, some detail rows are left in the cache under the key the new row had first. The next apply writes them to the server under a master row that never existed. Cancelling a new master row should take all of its detail rows with it, whichever key they ended up under.

Today, when a master key edit is refused partway, the detail records that it still owes the key change. FFollowOwed is set, and NoteOwedFrom collects the keys it came from into FFollowOwedFrom. When the master row then goes away, SynchronizeCachedUpdates opens the detail on the link parameters and walks the rows to drop them. The trouble is that it opens only on the master's current link values. Rows left under an earlier key, such as the key 30 a new row had before the refused move to 31, are never visited. They stay in the cache, and the next ApplyUpdates writes them under master ID 30, a row that was never posted.

My fix is to run, before the usual walk, a walk for every key noted while the follow was owed. This applies when there is no key change in progress, the follow is owed, and the dataset is Prepared. For each key I copy the stored values into FMasterLinksParamsMap, skipping unmapped entries and bounding by both sizes. I set FOpenOnLinkParams and recurse with scuMasterDeleted. An OnScopeExit guard then restores the parameters from FMasterLinksFieldsMap so the master's own walk runs on its real key. I clear FFollowOwed and FFollowOwedFrom before walking so the recursion does not loop. The later TRestore of FOpenOnLinkParams has to keep a value already set by the noted-key pass, so it becomes Follows || FOpenOnLinkParams rather than Follows alone. I prefer reusing the existing deletion walk per noted key over reconciling the cache by hand, because that walk already knows how to open, filter and drop rows under a given key.

There are edge cases. The detail may be closed with cached rows when the key is edited, and its open may itself be refused. If a noted-key walk throws, the guard still has to restore the link parameters. I should also check that CheckMasterLinksMaps builds the maps before I index them.

The test covers three cases: every post refused with the detail open, every post refused with it closed, and the open refused on a closed detail. Each runs with the master both cached and written ahead. The steps are to append master 30 and detail rows 104 and 105, then make the key edit to 31 fail. Before cancelling, the test lifts the refusal, and afterwards it checks that the master is back at ID 10 and the detail shows only 101, 102 and 103. Applying the detail, and the master when it is cached, must raise nothing, and the server must hold only those three rows.